Today the download object only passes article lines to the file driver and prints what the client logs. It cannot connect on its own, and it does not answer the client's setting questions such as XOVER, newsrc, auth and SSL. It also has no retry after a dropped connection, no time-out watchdog, no pause between articles, no low-disk guard, no graceful disconnect, no jump-to-group and no end-of-run handling (restart, auto-exit). It should run an unattended download from the settings and the startup switches, for both the desktop and the headless program.

At present TNews is a thin TNewsIo subclass. It logs through Status. It starts an article in the FileDriver when one follows, runs autosave, feeds body and header lines, and on OnArticleEnd it records FollowPosterFlag and immediately calls ChooseNextArticle. Nothing connects, nothing answers the client's setting queries, and nothing reacts to timers or socket messages. A headless run has nothing to drive it. The new TNewsApp builds TNews and expects it to take an event loop, a group list, a cross-post tally, startup Switches and an ExitCommand callback.

I am making TNews a TMessageTarget with an AttachLoop that stores the loop and starts a repeating pause ticker. Every timer goes through OnTimer: retry, watchdog, auto-exit, after-start and the ticker. Socket traffic arrives as MSG_SOCKET. I count the bytes it reports into Traffic, for the watchdog, and into TotalBytes, for progress. I considered real sleeps or separate threads for the between-article delay and the retry. The loop-timer approach keeps everything on one thread with the client, and the destructor can kill its retry, watchdog, auto-exit and pause timers. The pause counts down in quarter-second ticks (PAUSE_TICKS_PER_SECOND) rather than using a one-shot timer. That lets ConnectCommand cut a running pause short by setting DelayTicks to 1, and it lets the watchdog treat a pause as deliberate silence.

The setting answers just read Settings.Settings(). FollowPoster is the inverse of ForceNumericOrder. Connect refuses an empty host and a missing loop. Connected arms the watchdog from TimeoutDelay, or kills it when the delay is not positive, resets the counters, and checks free space. The watchdog trips only when connected, when no traffic has arrived since its last tick and no pause is running. It then disconnects and reconnects until Timeouts passes TimeoutMaxCount, after which it falls into AutomaticExitCheck. That check fires only with Autoexit set and no connection open. The exit itself is deferred by a timer, so the caller's stack unwinds first.

The subtle case is an article cut off by a disconnect. I track InTransfer from RequestArticle, and TransferStarted from OnArticleFollows. On Disconnected, if the body had begun, I ask FileDriver.ArticleCut whether it needs the article again. If it was only requested, it always does. When it is wanted again I clear HEADER_HANDLED and HEADER_REQUESTED on that header. If the group pointer reached it, I move the pointer back to one before it, so the reconnect asks for it again instead of skipping it. OnArticleEnd and OnNoSuchArticle clear the tracking so that finished or missing articles are never rewound.

OnArticleEnd also now notifies an open header window, checks free space, and honours TimeoutMsgDelay before choosing the next article. AllGroupsDone leads to the end-of-run logic. After a graceful stop it disconnects and may set Autoexit. Otherwise it reports, saves pointers, and then may auto-restart, or report that catalogs are not built. Autosave saves pointers through the group list when one is attached, and otherwise falls back to SaveWithSet. The commands cover connect (confirming a reconnect through the view), disconnect, graceful disconnect, jump-to-group and set-pointer. Graceful disconnect and jump-to-group raise TerminateGroupFlag so the current group ends, and set-pointer raises it when it moves the current group's pointer. The header needs these overrides, the timing constants, MSG_COMMAND/CM_EXIT and the includes. TNewsIo probably needs the matching virtuals and needs to check for them.

Tests should pin down the following. A cut during a body rewinds the pointer and clears the flags, but a completed article does not. The watchdog ignores a quiet pause and stops reconnecting after TimeoutMaxCount. A connect press during a pause resumes on the next tick. Auto-exit does nothing while connected. Low space disconnects the run. A graceful stop with exit-after sets Autoexit.